The fade timer keeps an extra copy of every frame it shows, only so that an interrupted fade can reverse from exactly what is on screen. I want that copy and its bookkeeping gone. A reversed fade should start from the control's cached look, taken when the fade is prepared, and still take as many steps as the interrupted fade had made. The fade test should state this.

Today TsFadeTimer::MakeStep moves each frame it shows into FLastFrame. When a running fade is reversed, Prepare uses that frame as FOldImage if a frame was painted and the sizes match. Otherwise it copies the cache. It also clamps the reversed step count to between 0 and a whole fade. All this costs one retained bitmap per timer and a branch in Prepare. I will drop FLastFrame and always assign FOldImage from data->CacheBmp(). The step count becomes Step for direction 1, or full minus Step otherwise. I am dropping the clamp too, so I still need to check that Step cannot leave 0..Iterations during a run, or Iterations could go negative. MakeFrame becomes simpler: it copies the old picture, or the cache at alpha 0, converts to 24-bit, and sums the cache in only for alpha strictly between 0 and 255 at equal sizes.

The existing interruption test asserts the old behaviour, so I rewrite it and rename it. At the moment of leaving, the cache still holds the interrupted fade's new look. So OldImage's pixel at (2,2) must read red 255, not the blended BlendChannel(0, 255, 153) value on screen. The three reversed frames must match Expected(255, 0, 3) and end at 0. The timer instance, Iterations 3 and Step 1 stay as asserted.